While a step or a host call is running, what the operator does can still run out of order or run twice. Keys, PIN pad keys and continuation messages that arrive in that time are supposed to wait and then be delivered once, in order, after the step. Today some of them can jump ahead of what is already queued. An Enter typed while a step runs can post the continuation again. Keys typed before the next prompt can also change values that were already handed over. Only the notice of a host call should show at once. Everything else should wait its turn, and no step should run twice.

Right now the queue rule is applied in two places, and they are not the same. AdiaTecla keeps a key only when Ocupada() is true. When the window is idle and items are waiting, it first calls EntregaAdiadas, and only when that is not already running (m_entregando). TrataMensagem has its own version: it queues a non-notice message when busy, and otherwise queues it and flushes only if the queue is non-empty and m_entregando is false. So while EntregaAdiadas is draining the queue, any key or message that comes in and finds the window idle is handled on the spot, ahead of items still waiting behind the one being delivered. That is the overtaking.

I want one rule in a single Adia(TAdiada). If the window is busy, or anything at all is waiting, the item is appended, and a flush starts if the window is idle. Otherwise it goes through. The catch is the item that EntregaAdiadas itself hands to TrataMensagem, ProcessaTecla or TrataTeclaFuncao. Those probably come back through the same check, would see the rest of the queue, and would queue themselves again. So I add a one-shot m_liberada flag. EntregaAdiadas sets it for each item it takes. The first Adia call consumes it and lets that item through. The flag is cleared after the item in any case, so a handler that never calls Adia cannot leave it set. Anything nested that arrives after it is consumed queues behind the rest.

Two more points need care. Notices stay outside the rule: TrataMensagem only sends non-notice messages to Adia, so the "Consultando…" text of a call still appears while the call is held. A WM_POS_TECLA_PINPAD message has already waited its turn as a message. The key it turns into should count as typed at that moment, not be queued a second time, so I set m_liberada around TrataTeclaPinpad too. One thing still needs a look: the re-entry path where Adia flushes while a delivery is already under way, and whether EntregaAdiadas is guarded against that above its loop.

The double step comes from TrataContinuacao. It clears g_tipo_comando while the step runs, but g_tipocap stays set. Keys typed before the next prompt can therefore still feed the capture, and the re-arm test looks at whether g_tipocap is still positive. I will save g_tipocap, zero it for the duration of ExecutaPasso, and re-arm only when the step posted nothing, left g_tipo_comando at 0 and set no new capture. In that case the saved capture type comes back. This keeps the old behaviour: a menu number outside the list, or an answer other than 1 or 2, leaves the same prompt armed. Keys typed in between then find no prompt armed and change nothing.

WM_POS_PROXIMO_ESTADO should continue the step exactly once, as if the operator had confirmed. I will set m_conclusaoPendente to c and post c directly with TMensagemJanela::Posta, in place of PostaConclusao. That way the pending mark and the post sit side by side, and TrataMensagem clears the mark when that number arrives. I still need to check that nothing else relied on what PostaConclusao did.

The test holds the host with HostRetido and starts a balance query ("21" plus a card with one product and no PIN). During the product query it presses Enter twice and posts a PIN pad '7' and '\r'. At that point only one WM_POS_CONSULTA_SALDO continuation should have been received. During the balance call it posts another continuation. The test should check that the notice was on screen, that exactly two host calls were made (one ConsultaCartao and one ConsultaSaldoCredito), and that p_cartao is the typed card. It should also check that the continuations arrive in order as three WM_POS_CONSULTA_SALDO: the confirmation, the step going on by itself, and the one that waited.